The favourites file is handled badly when it is damaged or unusual. A huge declared row count fills the list with empty rows up to the cap. A file that is too big or unreadable still gets saved over on exit, losing favourites. Loading should bring in only the rows the file really holds. The caller should be told when the file was not read whole so it does not overwrite it. Saving should keep large files intact.

Today LoadFavourites returns nothing. It clamps the "Rows" key of the Rect section to kMaxFavouriteRows and inserts one row per index. For each index it reads section i, and a missing section still becomes a row of empty texts. So "Rows=2000000000" produces the full cap of blank rows. The header promises no way to tell the caller that the file was only partly taken in. The program saves on a callback regardless, so a truncated or unreadable file would be written back with fewer favourites. Rather than clamping the count, I want the rows to be the numbered sections actually present below the declared count, sorted by number. A section is a row only if its name is the number written plainly, so "01" or "+1" don't match. Then a bogus count costs nothing, and sections beyond the count stay unread.

I'll cap what is read of the file with kMaxFavouritesFileBytes, about 160 MB, which leaves room beyond the roughly 50 MB that maximum rows with short links take. LoadFavourites then returns false when the file exists but could not be read whole, exceeds that size, or holds more than kMaxFavouriteRows row sections. The header says SaveFavourites must not follow such a load. I also want a FavouritesFileWritable probe so the program can check whether a save could replace the file. The program side wires this as a save check. SaveFavourites should run in time linear in the file size and leave the file unchanged on failure. Tests should pin down: huge counts with few sections, missing and unordered sections, oddly written numbers, a large file round trip, unreadable or oversized files returning false, the writable probe, and a small load under a tight memory limit. The damagedCounts expectations change to the rows actually present.